The data-module class is called `DM`. It sits alongside other terse names such as `TForm5` and account field names like `edtkyzj`, and none of these says what the thing does. Code that reads the journal, resets accounts or computes statistics is hard to follow because readers have to know what "DM" means. The database access class should have a descriptive name that everyone uses, including the statistics tests. Behaviour must stay exactly the same: the same errors, the same results, and the same open and close semantics.

At present the statistics tests reach the database through `DM::instance()`. They call `resetAccount` with a journal snapshot, pass the instance to `readStatistics`, `open()` it, and `close()` it at the end of each test. `readStatistics` takes a `DM&`, and its header includes "DM.h". The class is being renamed to `Database`, with the header becoming "Database.h". The declaration and definition of `readStatistics`, `StatisticsView::refresh`, `OrderDesk` with its `Transaction` uses, and the journal view tests all change together. This test file has to follow, or it will no longer compile against the renamed type.

I am keeping this a pure rename rather than adding a `using DM = Database` alias. An alias would leave two names for the same thing, and the point is to remove the unclear one. I also leave the parameter name `dm` in `readStatistics` as it is. Only the type changes, and a parameter name does not affect callers. The long `resetAccount` call in `readFromTheDatabase` gets rewrapped because the longer name changes the formatting. The arguments stay the same: `user`, and the snapshot built from `equity.first().sProperty` and the timestamp "20240105090000".

The assertions should not change. `readFromTheDatabase` still compares figure texts and the equity series against `computeStatistics`, and still expects an initial capital of 10000.0. `readErrorIsReturned` still expects "log.mdb: no such table: property" after the property table is dropped, and "log.mdb: file is not a database" after the file is replaced with text. If these pass unchanged, the rename left behaviour intact. I should still search the project for leftover `DM::` references or includes of "DM.h" that might break the build.